In the map editor, deleting an entity records an undo step of its own inside the document, so callers cannot make that deletion part of a larger undoable action. Also, vertex hit-testing under the cursor searches every selected block, and there is no way to restrict it to one block. Callers need per-block vertex picking and control over undo steps.

Today CEditorDocument::DeleteEntity frees the entity, clears it from the selection state, erases it from m_entities and then calls PushUndo itself. Because the undo push is buried in a low-level document operation, any caller that deletes entities as part of a bigger edit either gets an extra step per entity or has to work around it. I want DeleteEntity to match DeleteBlock, which records no undo step, and leave undo recording to the caller. I need to check every existing DeleteEntity call site, probably in the editor's key handling and select mode, and make sure each one still pushes an undo step where the user expects one. Otherwise deleting an entity would quietly become impossible to undo.

FindVertexAtCursor walks m_selectedBlocks and returns the first vertex within the tolerance, without saying which block matched. With several blocks selected, a mode that works on one block can pick up a vertex index from a different block. Rather than add a second function, I am adding an optional `only` parameter that defaults to nullptr. Blocks other than `only` are skipped, so existing calls behave as before. If `only` is not among the selected blocks, the result is -1. Tests should cover three cases: the default call matching the old behaviour, a restricted search ignoring an overlapping vertex in another selected block, and DeleteEntity no longer changing the undo history.